A thread that waits on the wake channel's receiver can only block for a fixed timeout. It cannot wait without a limit, and no other thread can cancel the wait. A worker that needs to shut down promptly therefore has to poll on short timeouts. Waits should allow an unlimited duration and be interruptible by a stop request. The caller should be able to tell a stop apart from a timeout or a disconnect.

Today `WakeReceiver::wait_for` takes a plain `std::chrono::milliseconds` and waits on a `std::condition_variable` until a wake is pending or every sender is gone. It then answers `woken`, `disconnected`, or `timed_out`. The interface has no way to express "forever", and a plain condition variable cannot observe a `std::stop_token`. So a caller that wants to cancel a wait has to wake it through a sender or wait out the timeout.

I'll switch `WakeShared::cv` to `std::condition_variable_any`, because only its waits accept a stop token. The timeout becomes `std::optional`, where nullopt picks the untimed `wait`. I'll add a `stopped` value to the `Wait` enum. The stop token defaults to empty, so existing callers keep their behaviour. The order of the results matters: a pending wake still wins, and a satisfied predicate means disconnected. Only an unsatisfied predicate is split between `stopped` and `timed_out`, by checking `stop.stop_requested()`. Tests should cover four cases: a stop requested from another thread ends an untimed wait with `stopped`, a pending wake beats a stop that was already requested, a timeout without a stop still gives `timed_out`, and disconnect still works. Existing call sites probably still compile unchanged, but they need a look.